Listing macros with their events gets slower as the macro library grows. Both the macro list and export-all read every macro's events, and with hundreds or thousands of macros this drags. Fetching one macro's events should not mean reading the whole event table. The database format other installations read must stay compatible, and files created by earlier versions should get the speedup too.

Today the schema list, kSchemaStatements, holds fifteen statements: the tables and their indexes, which every new file gets in creation order. t_macrorecord has no index on macro_id. So each ListMacroRecords lookup by macro id probably scans all events, and listing every macro with its events costs roughly macros times total events. I'll add a sixteenth statement, CREATE INDEX IF NOT EXISTS on t_macrorecord(macro_id), at the end of the list and bump the array size. Putting it last keeps the creation order of the existing fifteen objects unchanged. IF NOT EXISTS lets the same statement run against older files when they are opened, so they pick up the index without any migration step, provided the open path really applies the whole list to existing files, which I still need to check. Other readers of the format ignore an extra index, and the comment should say that.

The schema test that expects exactly the sqlite_master objects in order needs the new index appended, and its name should drop "Fifteen". A benchmark that lists macros and their events, with the index dropped for comparison, would show the gain at different library sizes.